The formula search window's source no longer matches the project's formatting rules, and neither do some related form and window files. Several statements run past the line width the rest of the code base keeps to, such as long constructor signatures, long `connect` calls and long conditions. Some short member functions, like the destructor and the click handlers, are squeezed onto a single line. The file should be reformatted to the agreed style so that diffs stay readable and the formatter check stops flagging it. Behaviour must stay exactly the same.

In its current form, this file implements `FormulaSearchWindow`: its constructor, destructor, `connectCommon`, the click and change handlers, `eventFilter`, `memoryLines`, `showBaseDates`, `reportNoResult` and `showGrid`. The logic is fine. The problem is layout. The constructor's parameter list and member-initialiser list each sit on very long lines. The `connect` calls for `SpeedButton2`, `SpeedButton6`, the percent box's line edit and `rb_ball_ori` overflow the width. So do the `SpeedButton4` condition in `eventFilter`, the brace-initialised return in `memoryLines` and the ternary that picks `date` in `showBaseDates`. The destructor, `printItemClick`, `SpeedButton4MouseMove` and `reportNoResult` are written as one-line bodies, which the style no longer allows.

The cause is that this code was written to a wider limit, and it allowed short functions on one line. The sibling files need the same treatment. The header's protected constructor declaration and the double-drag window's one-liners (`cb_d2Change`, `CB_xxChange`, `ShowGetRight`, `reportNoResult`) have the same pattern, as does the long `ExplainDragKey` call. I'll reformat them together so the family reads consistently. In the form files I'm also moving widget construction onto the shared control helpers. That part is a real code change, but it is separate from what happens in this file.

I'll do this file as a pure mechanical reformat. Each long call gets wrapped after the receiver argument, with the `Guarded(...)` lambda moved to a continuation line aligned under the opening parenthesis. The constructor's parameters and initialisers get rebalanced across lines rather than put one per line. The `eventFilter` condition breaks after `&&`, with the parenthesised event-type test kept whole on the next line. The `date` initialiser moves the whole conditional to an indented line after `=`. I could have split some of these into named locals, for example pulling the event type out in `eventFilter`. That would edit logic in a change meant to be behaviour-neutral and make review harder, so I'm leaving expressions as they are. Lines that already fit stay unchanged, such as the `textActivated` connection and the `printItem` one.

I need to watch for edge cases. Reflowing must not reorder the member-initialiser list, since `worker_(*this)` has to remain last, after the references it may rely on. Splitting the brace-init in `memoryLines` must keep all four elements in the same order: date, base, threshold text (or an empty string), then "A" or "B". The lambdas capture only `this`, and wrapping doesn't touch that. The `if (member_.orderPositions > 0)` guard still governs only the single `connect` that now spans two lines. It has no braces, so I need to check that it stays one statement.

Beyond this file and its header, the double-drag window and the form setup files change in the same pass. The remaining derived windows probably need a look too, so the formatter doesn't flag them next. Whether the formatter configuration itself already holds the narrower limit and the no-short-functions rule also needs checking. Otherwise the next run would reflow everything back.

For testing, nothing observable should change. The project must build without warnings. Running the formatter over these files should be a no-op afterwards, and that is the real thing to pin down. The existing window tests should still pass: button clicks routed through `Guarded`, the percent box reacting to both activation and typed edits, and memory lines saving and restoring in the same order. That confirms that the reflowed connections and initialisers still do what they did.